Run the tree's formatter across the cookie and authentication code and bring it into line. The test file for date parsing, Set-Cookie parsing and the cookie store currently has statements that run past the column limit, plus hand-aligned trailing comments that the formatter would lay out differently. The same holds for neighbouring sources: the cookie store, the Basic and Digest schemes, the fuzz target and the live-server tests. Every file should come out unchanged when the formatter runs again, so that formatting checks pass and later reviews show only real edits. No behaviour may change.

This test file has a few lines that the formatter would not leave alone. In SetCookieParse, the call to ParseServerCookie builds a string_view from c.text with std::char_traits<char>::length and passes TNetURI(c.url) and kNow, all on one line past the limit. In AServerCannotGrowTheStoreWithoutEnd, the loop that adds kMaxStoredCookies + 10 cookies has its body on the same line as the for header. In ServerCookieListsWhatItHas, the expected string for ServerCookie(kNow) is split after the + with a deep hanging indent. The DomainCookieReachesSiblings store case lists its expected pairs partly packed together on one line. The date table has hand-spaced trailing comments.

None of this is a bug. The code reads fine, but it does not match what the formatter produces, so any formatting check fails and the next person who formats a file picks up unrelated churn. The same drift shows up in the other sources. TNetCookies::LockCookieList and UnlockCookieList use one-line if/else. The Digest NextStep uses a chain of one-line else-ifs. Several long expressions run past the limit, and the live-server test's include order has gtest in its own block and cookie_manager sorted after char_encoding. The cleanest fix is to run the formatter over the whole set at once and accept its output. Hand-editing only the worst lines would leave the files still failing the check.

The one place I have to read closely is the DateCase table inside INSTANTIATE_TEST_SUITE_P. Because it is a braced list, the formatter bin-packs the short failing cases two to a line: "31 Apr 2023" sits next to "01 Jan 1600", "24:00:00" next to "23:60:00", and "23:00:60" next to "01 Jan 2021". The trailing comments then attach to those packed lines. "// before 1601" now ends a line that also holds the April 31 case, and "// no time" ends a line that also holds the 23:00:60 case. The cases and their expected values stay exactly as they are, but a reader could misread which case a comment describes. I am accepting the formatter's layout here rather than adding suppression markers. If it reads badly in review, moving those comments above their entries would keep them attached to the right case in a later edit.

Everything else is whitespace and line breaks. Where a comment's spacing changes, its text stays the same. The one reordering is of include directives: sorting them in the live-server test moves gtest in among the system headers and swaps cookie_manager with char_encoding. The headers in that test probably do not depend on each other's order, but that still needs a look at build time.

Edge cases are limited to making sure nothing semantic moves. The concatenation for the Expires check must keep DateTimeToInternetStr(kNow + 30) inside the same expression. The loop body in the store test must stay the single AddServerCookie call, so that Count() is still compared with kMaxStoredCookies. The else-if chain in the Digest scheme must keep each assignment paired with its condition. The reflowed lambda in StoreLocked must still compare LastAccessed().

For testing, I need the existing suites to keep passing unchanged: the date table, SetCookieParse, the store cases, the CookieStore tests and the fuzz target's invariants. No new test is needed, since behaviour is untouched. The real check is that running the formatter a second time over these files produces no further edits.